Loading the reference matrix and the nutrient definitions for a formula should only read them. Today it opens ZVAREFMAT.DBF and ZVABMDESC.DBF exclusively and read-write, and it clears their write protection. So loading fails or alters files that are meant to stay protected. It also leaves the matrix's GRUBU field unloaded.

Today default_load_reference_matrix calls RMDATAFOPEN, and the nutrient loader calls BMDATAFOPEN. Both go through open_into, which clears a write-protected file with FACLEARRO. It then builds the server with both flags false, so the open is exclusive and read-write, into the global servers() slots. The loaders then close and reset the global themselves. A reader has no reason to lock the file or strip its protection.

I'll split open_into into a helper that takes read_only. That flag skips FACLEARRO and passes itself to the server constructor. The read-only variant fills a server that the caller owns, so nothing lands in RMSERVER or BMSERVER. The unique_ptr closes the server when the loader returns, so the manual close goes. The matrix reader still needs the no-encrypt list, so I'll add open_matrix_to_read beside RMDATAFOPEN and declare it here. I'll also read GRUBU into each record. A test should make both files non-writable, load both, and then check the values, GRUBU included. It should also check that the protection remains, that neither global is set, and that no message was shown.